The ITTC-1957 friction line formula is written out by hand in several places across the resistance and model-scale code, alongside repeated literals for gravity and knot conversion. A single shared definition is wanted, so the formula cannot drift between copies and every calculation stays consistent.

In MODEL_SCALE_CALCULATION, each speed row computes the model Reynolds number from Vm and NU. It then works out Cfm inline as 0.075 divided by the square of (log10f(Rnm) − 2). The same two lines appear in COMPUTE_FRICTION and in MODEL_RESISTANCE_VALUES. That makes three copies of one correlation, and a fix or precision change in one can silently miss the others. I'm pulling the friction line into a shared helper, ITTC57_CF, in core/constants.hpp. I include that header here and call it with row.Rnm. Cvm, Ctm and Rm keep their current expressions on top of it.

The helper has to match the inline float arithmetic exactly, using log10f, the 2.0f offset and 0.075f. Otherwise the model-scale tables shift slightly. A test should pin ITTC57_CF against the old inline formula at a few Reynolds numbers and check that the model-scale rows are unchanged. The sibling files also swap their knot and gravity literals for shared constants, KNOT and G_STANDARD. Here I only replace the friction formula. This file's Vm still uses ship.GRAV, which I leave as it is.